The card table can only be driven by mouse actions, so a replay or solver cannot make moves by pile numbers. When a move or pick-up is rejected, nothing says which rule refused it. That makes it impossible to check a submitted move log against the game's rules. Wanted: a way to act on the table by pile numbers, with any refusal reported by the rule that caused it.

Today the table knows its cards only through the pile lists and `Pile_Count`. A card code is suit times 100 plus rank; a picture index runs 1..52. The move-by-pile action Move needs to start with a pick-up of a given card. For that I need to find which pile and entry holds a picture index. I will scan the piles in a fixed order. The order follows where cards are usually picked up from: the waste (2) first, then the columns 7..13, then stock and foundations. The scan stops at whichever is smaller, the recorded count or the list length minus one, so a count that runs past the span never reads out of bounds. An index outside 1..52 returns {0, 0}.

Refusals must not change the board. So the rule checks will call a small `Refuse` helper. It stores the reason in `pending_.refused` and returns false, and the reason then reaches the outcome's `refused` field. Tests should pin down three things: Locate on each pile kind, Locate on a card past the count, and that a refused Move leaves the state untouched with a non-empty reason.